The reporting test that checks sending windows stay responsive and that closing cancels can run its assertions in trickle mode before the server has started delivering bytes. It then proves less than it claims. In trickle mode, the test should first confirm that data is actually flowing.

Right now the test triggers sendFeedbackButtonAction and waits until server.requests grows by one. It then immediately asserts that the provider is sending, that the progress indicator is animating and that the send button is disabled. In Trickle mode, a counted request does not yet mean the response has started streaming. The checks can therefore pass during a window where nothing is in flight at all. That never shows the UI stays responsive while bytes arrive slowly, which is the point of the trickle case.

I want to snapshot server.trickled right after the request is seen, and only when mode is Trickle, wait with QTest::qWaitFor until the counter moves past that snapshot. Other modes keep their current flow untouched. The server probably needs to expose a trickled counter that it bumps per chunk sent. That still needs a look on the loopback server side. The test then pins down that, mid-trickle, the sending state and disabled button hold.